When a sheet is too large, the refusal suggests a range of column counts that would fit. That range treats each frame as if it sat edge to edge with nothing around it, so spacing, border and extrusion are ignored. With any of those set, the suggestion can name column counts that the layout then rejects as too large. It can also offer a range when nothing fits at all. The suggested range should be exactly the set of column counts the layout accepts under the same spacing, border and extrusion, so that following the advice always works.

Today `columnsThatFit(count, width, height)` takes the most columns as `min(count, kSheetSizeLimit / width)` and the rows that stack as `kSheetSizeLimit / height`, then derives the fewest columns from those rows. The layout itself measures a side with `sideLength`, which is `2 * border + cells * cell + (cells - 1) * spacing`, and the cell there grows by twice the extrusion. So as soon as spacing, border or extrude is non-zero, the two disagree. The range is too generous, and the refusal built in `oversized` passes along advice that does not hold.

The fix is to give `columnsThatFit` the same rules the layout uses and count cells the way `sideLength` does. I want one small helper that answers how many cells of a given size fit on one side. Rewriting `sideLength` as `2*border - spacing + n*(cell + spacing)` gives a closed form: the room is `kSheetSizeLimit - 2*border + spacing`, and the cell count is that room divided by `cell + spacing`, or 0 when the room is negative. The horizontal cell is `width + 2*extrude` and the vertical one is `height + 2*extrude`. I prefer this to looping `sideLength` upward until it overflows the limit, which is slower for tiny frames, and to duplicating arithmetic in the caller. I am passing a whole `LayoutRules` rather than three loose integers because the caller already thinks in those terms. `strip` and `columns` go unread. While I am here I also want frame positions to come from one place that both the layout and the drawing can share, so the cell pitch with extrusion is written once.

Edge cases matter. A border wide enough that even a single cell overflows must make the range empty. A border that leaves just enough room for one cell must still allow exactly one, and spacing must not count against a lone cell since there is no gap. The negative-room guard handles an enormous border. The existing early exits for zero count or size, and for `fewest > most`, stay as they are.

The caller in `oversized` has to pass `spacing`, `border` and `extrude` from the options. Any other caller of `columnsThatFit` probably needs the same treatment and still needs a look.

The test should pin the range to the layout's own verdict. Each case gains a rules field, and the existing brute-force loop runs `layOutFrames` with those rules for every column count from 1 to count+1. It checks that the count is accepted exactly when it falls in the range. Cases I want:
- Spacing 2 with border 2 on 64-pixel frames, which fits 124 across where 125 would be 8,252.
- Extrude 2, giving 68-pixel cells and 120 across.
- A combination sized so that 8 cells miss the limit by one pixel and 7 fit, tried with both 8 and 7 frames.
- A border that leaves no room for one 10-pixel cell.
- A border with large spacing that still admits exactly one 8-pixel frame.

The trace message should print the rules so a failure is readable.